When a game window is hosted without an application around it, such as in a test or benchmark harness or as a listed window type, starting its session can quietly create the application's state. The window should only use that state when it already exists. This keeps harness runs isolated and consistent with how the session is reset.

In `ResetSession` the window already reads the application state through `CAppState::GetExisting()`. It takes the document from it when present and null otherwise. `StartSession`, though, still asks `CAppState::GetInstance()` for `GetWhereFromCode()`. That call probably makes the state if none exists. So a host that never had an application, like the games' harness the new chameleon benchmark uses, could gain one as a side effect, and later cases would meet it. Switching that call to `GetExisting()` makes both paths agree: the window reads the state but never creates it. I'll also reword the `ResetSession` comment to say this.

`GetExisting()` can return null, and `StartSession` dereferences it directly. I still need to confirm that `StartSession` is only reached when an application state is present, for example behind a non-null `m_pDoc`, or add a guard. A test should host the window with no application state and check that resetting the session leaves none created.